The Python bindings return wavelet power, band power and similar results only as nested Python lists of floats. For long series this is slow and wasteful, and users convert to numpy right away anyway. Let callers ask for numpy arrays directly through an `as_numpy` keyword, keeping lists as the default.

Today the conversion helpers in this shared file build Python lists: `float_list` for flat vectors and `float_rows` for nested rows. Every binding returns its results that way. I want one set of helpers that each binding can use to return either form. A flat vector becomes a 1‑D `py::array_t<double>` filled with `std::copy`. Row data becomes a 2‑D array whose row length comes from an explicit `columns` argument. Two small dispatchers, `floats_out` and `rows_out`, pick the form from a bool. `arg_as_numpy` reads the keyword and treats an absent argument as false, so existing callers still get lists.

The matrix copy assumes every row has exactly `columns` entries. If a row is longer it writes past the buffer, and if it is shorter the array is left with unfilled cells. Callers must pass the true row length: for band power that is `y.size()`, which probably matches one value per sample, but I still need to check it. An empty `rows` gives a 0×columns array. The bindings that return bare lists then switch their return types to `py::object`, and all of them take the new argument. Tests should check the shape and dtype of the arrays, that their values match the list output, and that leaving the keyword out still returns lists.